The control-point check on the settings page re-parses the raw record texts, even though the program already holds the record's systems as read. It should run against those read systems and put calibrated values back into the right settings fields. That keeps it consistent with the command-line path and with what a saved record would hold.

Today TForm1::CheckControlPoints hands SettingsTexts() to RunControlCheck. RunControlCheck then parses the requested system's eighteen texts itself. When the user accepts a calibration, the dialog callback walks calibrated_lines, which are raw record line numbers from 0 to 37. It copies calibrated_texts[line] into settings_edits_[line]. So the form depends on the report carrying a full copy of the record and on line arithmetic done elsewhere. The engine's RunControlCheck is moving to take a TRecordSystems and to return the system plus a list of calibrated fields with their texts. The command-line path is moving that way too.

I will pass RecordSystems() instead and map each TCalibratedField back to its edit with FieldIndex(calibrated.system, field.field). I prefer this to rebuilding line numbers in the form. FieldIndex probably already maps a system and field to the settings-page edit, so it keeps that mapping in one place. A system whose texts did not read now fails with that system's error, and I should confirm the dialog still shows it sensibly.

A test should pin down that calibrating system B updates only B's corr.N/corr.E or Tx/Ty/Tz edits.